The keypad handler and the touch handler each carry their own private copy of the same delegate bookkeeping. That covers casting the delegate to ZTObject, retaining the new one, releasing the old one, and releasing it again on destruction. This duplication is easy to let drift and makes the retain/release rules harder to audit. Both handlers should share one implementation of delegate ownership, with unchanged behaviour.

Right now ZTKeypadHandler has an anonymous-namespace objectOf() that dynamic_casts the delegate to ZTObject and asserts that the cast succeeded. setDelegate retains the incoming delegate before releasing the current one, so passing the same delegate back in stays safe, and then it stores the pointer. The destructor releases the delegate if it is non-null. ZTTouchHandler does exactly the same thing for ZTTouchDelegate. I'm moving this into one shared helper, ztSetRetainedDelegate in cocoa/ZTRetainedDelegate.h. It takes the member by reference plus the new value, and both handlers call it. The destructor becomes a call with nullptr.

The helper has to be a template over the delegate type, because the two delegate interfaces are unrelated. It must keep the retain-before-release order so self-assignment doesn't free the object. It must also keep the dynamic_cast assertion and tolerate null on either side. Beyond these two handlers, other call sites with the same pattern probably exist and still need a look. A test should pin down several cases. Setting the same delegate twice keeps its retain count stable. Replacing one delegate releases the old and retains the new. Destroying the handler drops exactly one reference, and a null delegate is harmless.